The module's DBSync entry point takes a pointer to our own C++ connection object, so only a host built against this code base can hand over its connection. A host that opens the database with SQLite's or libpq's own client library cannot call it. The module should accept the host's native database handle together with its kind, so that any host can drive it.

Today the exported DBSync and TModuleApplication::DBSync take a db::Connection*. That ties the module's ABI to one internal class layout, and a dlopen'ing host that only has a sqlite3* or a PGconn* has nothing to pass. I am changing both signatures to take a const VeltaDatabaseHandle*, a plain struct carrying a kind (SQLite or Postgres) and a void* native pointer. The header then only needs a forward declaration of that struct instead of the db namespace forward. A plain C-style struct is better than a second overload or a void* alone, because the module has to know which driver to adopt the handle with. Adopting it happens inside the module. LibExit must then leave the host's connection open with nothing of the module left on it, since the host owns that handle.

In these test slots the fix is mechanical. Each test builds a handle with db::databaseHandle(host.connection()) before creating TModuleApplication, so the struct outlives the call. It passes &handle where it used to pass &host.connection(). The handle is a local const, so the pointer stays valid for the whole test. In everyModelessCallAddsAWindow I declare it outside the inner scope so it still covers the application's lifetime. The behaviour under test (clock comparison, listed destinations, modeless windows) should stay the same. Elsewhere a separate test with a raw sqlite3/libpq host should confirm that a foreign handle works.